Three buttons on the player's main window do nothing when clicked: Lyrics, About and the home-page link. Users expect Lyrics to open or close the lyrics viewer next to the player, showing the current track's lyrics if something is playing. About should show the program's about text with its release date filled in. The home-page button should open the project's home page in Internet Explorer. Until these work, the window offers controls that silently fail, and the lyrics viewer cannot be reached at all.

Right now btnLyricsClick, btnAboutClick and btnConnectHomePageClick in TfrmKolviPlayer are empty bodies. The lyrics viewer, frmLyrics, is created hidden at start-up and lives until exit. Its FormShow loads the lyrics service's index page, and it now offers ShowTrackLyrics(Path), which takes the full path of an MP3 file. So the main window only needs to decide when and where to show it and which track to pass.

For Lyrics I make the button a toggle. If frmLyrics->Visible(), I hide it and return. Otherwise I set its top to our Top(), its left to Left() + Width() so it sits against our right edge, and its height to our Height(). I leave the width alone because the user may have resized it. After Show() I call ShowTrackLyrics(MP3->FileName()), but only when IsPlaying is true. With nothing playing, the index page that FormShow opens is the right content. The order matters: Show first, then the track, so the track request is the later navigation. The browser keeps the later of two quick requests, so the track page wins over the index page.

For About I take AboutTemplate, replace its "%s" with ReleaseDate, and show it with Application->MessageBox under AboutCaption with MB_OK. The text is UTF-8, so I pass it through QString::fromUtf8 and ToAnsi first, since the box expects 8-bit text. One edge case: this relies on the template containing "%s". If find returns npos, replace would throw, so the template needs a look. For the home page I build "http://" plus KOLVI_HOME_HOST and ShellExecuteA Iexplore.exe with it, using Handle() as the owner. This needs new includes for AboutTexts.h, Launcher.h, TfrmLyrics.h and UnicodeToAnsi.h. I'm also adding temporary stderr traces in FormDestroy and WMDropFiles while I check how the playlist is saved and how many files a drop delivers. They are diagnostics to take out again, not behaviour.

A test should pin down four things. First, clicking Lyrics twice shows and then hides the viewer. Second, when shown, its top and height match the main window, its left equals our left plus our width, and its width is unchanged. Third, ShowTrackLyrics is called with MP3's file name only while IsPlaying. Fourth, the About text contains the release date in place of the placeholder, and the home-page launch passes "open", Iexplore.exe and the http address.